Whether a bulk element-wise operation is split across the thread pool is decided today from a fixed cost per element. Those costs were measured once, for the AVX-512 kernels on lists of 2e4 and 2e5 elements. On a machine with other vector units, another core count or a different load, the fixed costs can split operations that would run faster on the caller, or keep serial ones that would gain from splitting. The process-wide pool should learn from what operations of each kind actually take on the machine it runs on. The fixed costs should remain only as a starting guess and as the rule for private pools.

Right now `run_chunks` takes a `cost_per_item`. It asks `pool.chunk_count(n, cost_per_item)`, and if the answer is 1 it calls the body on the caller directly. Otherwise it goes through `for_each_range` with the same cost and counts the covered indices to confirm that every element ran exactly once. `map` and `map_in_place` pass `Op::kCost` straight through. So the split decision depends on the product n times a constant in the pool's units, which were measured on one machine's AVX-512 kernels. Because the kernels are also compiled for AVX2 and baseline x86-64 and picked at run time, the constants are probably wrong in both directions on other hardware.

The pool side is gaining a `Tuning` object per kind of operation. It holds, per size class, the best recent serial and split per-element times and occasionally retries the slower way. It also gains `pool.plan(n, tuning)`, which yields a `Plan`, and `Pool::timed(plan, tuning, fn)`, which runs fn with the plan and records the timing when the plan says to. In this header that means each operation struct needs its own `Tuning` instance, so timings of Dot and Rotate don't mix. A variable template `tuning<Op>` initialised from `Op::kCost` gives exactly one per struct without listing them by hand, and the prior cost is kept as the fallback. `Tuning` is non-copyable, so `run_chunks` must take it by reference, and `tuning<Op>` is an inline variable, so all translation units share it.

I'm letting `run_chunks` go through `timed` and `for_each_range(plan, ...)` with the coverage check inside the callback, rather than keeping a special serial shortcut here. The plan already decides whether the caller runs alone, and timing needs to cover the serial path too, or the serial side of the comparison never gets measured. The callback returns ok and full coverage, and `timed` returns that. I assume it passes the callback's result through, and that is worth checking in the pool code. `n == 0` used to be guarded explicitly on the serial path. Now `for_each_range` on an empty plan has to be harmless and coverage of 0 must equal n, which I should verify.

Private pools still split by the fixed costs, as the header comment will now say. The cost namespace comment should make clear the numbers are only priors. The `nearest` reduction in bulk.cpp gets the same treatment with its own two tunings, one for keys and one for samples, since its cost depends on step.

There is also a maintenance issue. bulk.cpp instantiates every kernel by hand, and adding an operation means remembering several places. I'll add `ORVATH_BULK_OPERATIONS` and `ORVATH_BULK_IN_PLACE_OPERATIONS` X-macro lists here and have bulk.cpp expand them for instantiation (and cloning). Instantiating with `typename Op::Out*` removes the per-line output types. `Collapse<0>` inside a macro argument has no top-level comma, so it passes through fine.

Tests should pin down a few things. Results must be identical whichever way the plan goes, since the plan only decides who computes what. Empty input must still return true. A failed chunk must still report false. A private pool must behave as before. It would also help to check that repeated large calls record timings into `tuning<Op>` for the right size class and that small operations stay on the caller.